When a single chart is drawn from a joint fit of several measurements, its summary loses the fitted constants. The multiplier, energy shift and widths are stored per measurement under prefixed names, so the chart shows none. It should show the first measurement's values, and a shared constant such as background should still appear.

Right now fitFigureSummary reads multiplier, background, energy_shift, lorentzian_width and gaussian_width from the result by their bare names with parameterValue. A joint result keeps its per-measurement constants as "normal.multiplier", "tilted.multiplier" and so on, and it lists the measurements under "measurements". The bare lookup therefore comes back empty for anything that was fitted separately per measurement. I plan to take the name of the first entry in "measurements", provided "measurements" exists, is an array and is non-empty. For each constant I look up "<first>.<name>" and fall back to the bare name. That order is what lets a shared background still come through. If there are no measurements, the code works exactly as before. I will also update the struct comment so it says the constants are the first measurement's. The test should use a result with two measurements, a separate multiplier for each, and one shared background. It should expect the multiplier from the first measurement (3, not 5), the shared background (7), and no energy shift.